When Qt's colour dialog is opened by keys from a document (Alt+O, B), the keyboard lands on its grid of basic colours, but no focus ring shows round the current colour. The user cannot tell where the keyboard is until they press a key. The current colour should be ringed as soon as the dialog opens. The font dialog's fields hand the keyboard to the lists below them, and the ring should show on the list that really has it, not on the field as well. In item views, the ring should stay whole and visible inside the view, including on a chosen row that runs to the view's edges.

The focus style paints its ring for PE_FrameFocusRect only when marked() agrees. marked() wants State_HasFocus in the option, a widget, and no focus mark of the widget's own. Qt's colour dialog draws its grids' current-cell frame without State_HasFocus, so marked() turns it down and nothing is drawn. The grid has the keyboard, but its option never says so.

I'll make the focus-frame test less strict than the general one. A focus frame counts as marked when either the option carries State_HasFocus or the widget itself hasFocus(). I won't change marked() for every element, because the control paths (buttons, line edits, complex controls) rely on the option's state. Widening them could ring things the option deliberately leaves unfocused. The frame primitive is only ever asked for round a focus position, so trusting hasFocus() there costs little.

Trusting hasFocus() brings in one case to handle: a widget whose focusProxy is some other widget. The font dialog's fields hand the keyboard to the list below each one. If the ring followed the field too, two controls would show it. So I'll pull out one check for "the ring is ours": there is a widget, it has no mark of its own, and it does not stand for a focus proxy outside itself. A proxy that is a descendant still counts as the widget's own, which covers composite controls. Both marked() and the new focus-frame check will share this test.

The inner ring in item views needs work as well. A row's option rect can run past the viewport, so part of the ring would be clipped. I'll intersect the rect with the viewport's rect. On a chosen row the ring meets three colours at the view's sides: highlight, base and frame. No single colour stands out from all three, so where the row touches the viewport's left or right edge I'll pull the ring in one pixel to keep highlight between it and the frame. The grounds passed to focusMarkColour then become base plus the highlight for a chosen row. For an unchosen row they become base plus a darker shade of the window, which is probably close to the header line or frame that styles draw at a view's edge. The header and the style's documentation comment need updating to describe the hasFocus and focus-proxy rules.

A test should open the colour dialog by keys and, while its own loop runs, look for the grid (a QWellArray) holding the keyboard. It should check on screen that pixels of the focus mark colour bound a box well inside the grid, with two of them across the middle of each side, then close the dialog with Escape. Alongside this, the file dialog's side bar is given a current place when the keyboard enters it, so its ring shows too.